Several source files no longer match the formatting the project expects. Comment columns are aligned inconsistently, some brace initializers wrap in odd places, and short switch cases are formatted one way in some files and another way in others. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. I want the affected files brought in line with the current formatter settings so a formatter run leaves them unchanged. Behaviour and output bytes must stay exactly as they are.

In the calibration simulator, `correction_band` builds a six-byte EQ band in this order: high byte of the band frequency, `lo_byte(freq)`, whole and hundredth parts of `q_x100`, then whole and tenth parts of `g` (the gain plus 18 dB, in tenths). The initializer list currently wraps in an uneven way that the formatter would redo. The trailing comments on the `q_x100`, `gain_x10` and `g` lines carry four more spaces of padding than alignment needs. The `case` lines in `channel_bytes_reply` have the same padding problem: the comments for trim, speaker size, phase reversed, level and noise level sit one column further right than the longest statement requires. None of this is a bug. The file just disagrees with the formatter.

The cause seems to be the formatter settings, not the code. Other files format with a wider line limit, put short case labels on one line, and rewrap initializers at the new width. So the right move is to run the formatter and accept what it produces, not to hand-tune these spots. For `correction_band` I lay the return list out as three rows of two aligned columns, pairing frequency high/low, Q whole/fraction and gain whole/fraction. That grouping reads better than the current wrap and is still what the formatter keeps. The other option, pushing the whole list onto fewer lines, would hide that pairing.

The edge case to watch is that a reflow must never reorder or drop an element. The band bytes must keep exactly their current order, and every `case` in `channel_bytes_reply` must keep its statement and its `break`. The `SimRandom` seeding and the `below` ranges stay untouched, so the generated values stay the same. The other files need the same pass: collapsing short cases in the payload and plan builders, rewrapping long `push_back` calls, and realigning the family table comments.

For verification, the simulator's replies should be byte-identical before and after, for every channel and band and for each sub-code the switch handles. A second formatter run should then report no changes, which shows the layout is stable and not just close.